The bitmap and icon code sets up a BITMAPINFOHEADER by hand in four places: recreating a bitmap's DIB section, writing a bitmap out as bytes, reading a bitmap into a pixel buffer, and saving an icon. The fields are the same each time: size, width, height, planes, bit count and BI_RGB compression. The copies are already starting to differ, for example in whether unused fields are zeroed. I want one place that describes an uncompressed DIB header, so the copies can't drift apart. Top-down and bottom-up orientation must stay explicit at each call, and the saved files and pixel output must not change.

Right now TBitmap::Recreate, TBitmap::SaveToBytes, TBitmap::ToPixels and TIcon::SaveToBytes each fill in biSize, biWidth, biHeight, biPlanes = 1, biBitCount and biCompression by hand. Recreate and ToPixels write into info.Header of a TDibInfo. SaveToBytes value-initialises a local BITMAPINFOHEADER and then chooses BI_BITFIELDS or BI_RGB with a ternary. ToPixels passes -height_ so the buffer comes out top-down. Recreate and the icon path pass a positive height, which gives bottom-up. Apart from the sign of the height and the compression, the four blocks are the same.

I'll add a small inline helper next to the other GDI wrappers, DibHeader(width, height, bitCount). It value-initialises the header, fills in those six fields and returns it. I considered a helper that takes an orientation flag, and also having it negate the height itself. I'm not doing either. Passing the signed height through unchanged keeps the usual Win32 convention, and the call site still reads "-height_" next to its "top-down" comment. Compression stays BI_RGB inside the helper. The two places that need bitfields already override it afterwards: Recreate sets BI_BITFIELDS for pf16bit after filling the header, and SaveToBytes will do "if (fields) ih.biCompression = BI_BITFIELDS". SaveToBytes goes on setting biSizeImage, the 3780 pels per metre and biClrUsed after the call, just as it does now.

One subtle point: assigning a whole header to info.Header overwrites any fields that TDibInfo's own construction had already set. The helper value-initialises, so every other field, including biSizeImage, biClrUsed and the pels-per-metre values, ends up zero. Those fields are probably zero today anyway, but I should check how TDibInfo is constructed to be sure nothing there expected a non-zero default. The static_cast<WORD> on the bit count moves into the helper, so callers can keep passing an int. The 32-bit icon call works the same way.

Nothing else has to change beyond these four sites and the header that declares the helper. For tests I want to lock down the observable output. Saving a bitmap in each pixel format to bytes should produce the same output as before, including the bitfield masks for 16-bit. ToPixels should still return rows top-down, so the first row in the buffer is the image's top row. An icon saved to bytes should still produce the same color and mask data. A direct test of DibHeader should check that a negative height is kept as given and that the trailing fields are zero.